The overview map's plotted pixels are held and drawn by the main window, underneath the overview disc widget that sits over that square. The disc only paints when it has focus, and otherwise relies on the parent's paint showing through. So the widget that is the map does not hold or show its own content, and the main window has to act as a pixel target for plotting. Move the map into the disc widget without changing what users see: points appear as the surface compiles, stay through repaints, are transparent where unplotted, and carry the focus ring on top.

Today fVeltrano builds m_overview, a premultiplied ARGB image the size of panel::kMap, and fills it transparent. It implements PixelSink::PlotPixel. That method drops any point outside kMap's left/top/right()/bottom(), converts the 0x00BBGGRR colour to qRgb, sets the pixel, and unions a 1×1 rect into m_mapPending. paintEvent draws the skin and then m_overview at kMap's corner. RepaintNow folds m_mapPending into the repaint region, so the map grows along with the progress bar. OverviewDisc covers the same square, but its paintEvent returns at once when unfocused, trusting the parent's drawing beneath it. The map's data and its display therefore live in a different widget from the one users focus and navigate.

I'll give OverviewDisc the layer. Its constructor sizes the image to kMap and clears it to transparent. Its paintEvent always draws the layer first and only then checks focus for the ring and crosshair, so the ring stays on top of the plotted points. PlotPixel moves to the disc. It translates the window coordinates by pos() and tests them against the layer's rect. Because the disc's geometry is set to kMap, that test probably matches the old inclusive right()/bottom() bounds exactly. It keeps the dirty rect in window coordinates, and TakePlotted hands the rect back and clears it in one step. RepaintNow then becomes repaint of the area plus the taken rect. A repaint of that region on the parent also covers the child disc, so newly plotted pixels still go out with the progress bar. I'd rather not have the disc repaint itself on every pixel. Per-point updates would lose the batching the old design had, and batching is the reason the map grows in step with the bar.

Several other places have to follow. fVeltrano stops deriving from PixelSink and drops m_overview and m_mapPending. It exposes Map() so the timing wrapper that forwarded PlotPixel to the window now forwards to the disc. CompileSurface passes *m_disc to PlotOverviewPoint, so OverviewDisc probably needs to implement PixelSink in its header; I still need to check that. The paintEvent in fVeltrano loses its drawImage call. If anything moves the disc widget itself, pos() keeps the translation right, though the dirty rect would then sit at the new position.

A test should pin down several things. A point just inside each edge of kMap lands in the layer, and one just outside is ignored. The red and blue channels come out swapped into qRgb order. TakePlotted returns the union of plotted points and then comes back empty. An unfocused disc renders its plotted pixels, and a focused one renders them with the ring drawn over them.